When the program closes, the history records the screen: the three input fields, the two displays and the deviation sentence. Today that record is only right if the window keeps pushing every visible text into the session, so it can drift from what the session computed. The session should know on its own what the screen shows. Inputs are kept as the user left them, including pasted text. Typing an altitude empties the sea-level display and the sentence. A restored sentence is worded in the current language.

Right now `Session` holds `m_screen` but never fills it itself. `recompute` only returns the mean-pressure text. `restore` builds `restored.texts` without touching `m_screen`. The only writer is `setScreen`, which the window calls from `screenChanged`. That call is wired to `textChanged` on all five line edits and also fires from `setMessage`. So the recorded screen is whatever the window last mirrored, and the history tests have to fake a screen with `setScreen` and poke `saveok`. I want the session to own the displays and the sentence, and the window to draw from `screen()`. The input fields are different, because only the user changes them, so the session needs a per-field notice of what was typed or pasted. Keeping `setScreen` would leave two copies that can disagree.

In `recompute`, an empty altitude empties `anzeige1` and leaves everything else alone. Otherwise `anzeige1` gets the mean-pressure text, which is empty when the formula has no value, and the sea-level display and sentence are cleared. In `restore`, `anzeige4` is set from `deviationMessage` in the current locale. The screen then takes the restored texts, and a blank restore also empties `anzeige1` and the result. The header comments have to say all this.

The window replaces its direct `setText` calls with drawing from `screen()`. It keeps the colours separate from the wording, and hides the indicator when the sentence is empty. I still need to check that `evaluate` writes all three display texts into `m_screen`, since the tests rely on it. The tests should drive `evaluate` instead of `setScreen`. They should show that text pasted after an evaluation, such as "990.0", is recorded exactly as the field holds it.